The file-port tests check saving a tape twice over, in two overlapping tests, and each leaves gaps. The read-only-folder test saves over a longer file only in that one folder. The cut-short test never shows that a plain save works in either folder, and checks for stray files only in the writable one. I want a single test that runs the same steps in both a writable and a read-only folder. In each, a save replaces a longer earlier tape and shortens the file, nothing extra appears, and a write stopped at the size limit leaves the last good tape whole.
</thinking_mode>

Today there are two tests. The first makes a "shared" folder, writes a longer caption into team.QBX, and makes the folder read-only. When the test runs as root, it chowns the file to kNobody so the plain user owns it. Inside AsPlainUser it checks that CanWriteIn refuses the folder, that WriteAll replaces the tape with "QBX=new\r\n" and reads back the same, and that a second file beside it cannot be created. The second test builds an "open" and a "closed" folder, each with a tape that is writable by others. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then expects a 100000-byte write to fail with "too large" in LastWriteError and the earlier content to survive. It checks for a lone tape.QBX only in the open folder.

The two tests overlap heavily but cover different cases. The in-place, shrinking save is only tested where the folder refuses a temporary file. The save through a temporary file in a writable folder is never checked for a correct result, only for surviving a failure. The closed folder is never checked for leftovers after a failed write, and that is where a partial in-place write would do damage. I want one loop that runs every step against both kinds of folder.

My plan is to reuse the second test's setup. Both tapes start with the longer caption, and the files get WriteOther permission. That permission also lets the plain user write when the test runs as root, so the chown step goes away. Before any limit is set, the child builds its own QtFilePort. It checks that CanWriteIn refuses the closed folder and accepts the open one, and that writing other.QBX into the closed folder fails. That write is only 7 bytes, well under the 4096 cap, so its failure must come from the folder permission rather than the size cap, wherever it falls.

After the limit, the loop goes through each path in order. It saves "QBX=new\r\n" and reads it back exactly, which shows the file got shorter in the closed folder. Then it attempts the oversized write, expects "too large", and reads back "QBX=new\r\n". Reading back the just-saved content, rather than the starting content, shows that the failed write left the most recent good tape whole. The 9-byte save fits well under the 4096 cap, so it should not trip the limit. I'll use the Read helper for both reads, as the first test did, instead of calling ReadAll with an explicit bound.

Outside the child, the test checks that both folders list only tape.QBX, including hidden files. That catches leftover temporary files in the open folder and a stray other.QBX in the closed one. The two checks kept from the first test stay: CanWriteIn accepts the parent temporary directory and rejects a file path, using paths[0]. At the end, the closed folder gets its write permission back so QTemporaryDir can clean up.

The new test's name and comment should say it covers both the save over whatever the folder allows and the cut-short write. The first test can then be dropped entirely. kNobody may no longer be used in this test after that, so I need to check whether anything else still uses it before deciding whether it stays.